In the Code 39 decoder, mapping a 9-element pattern to its character, and a character back to its pattern, is done by scanning the whole pattern table on every call. Both lookups run for every symbol decoded, so the cost adds up on long or noisy scans. These lookups should take constant time. Results must stay exactly the same, including BADCHAR for unknown patterns and 0 for characters that have no pattern.

Right now char_of_pattern walks kPatterns and returns the matching character, or BADCHAR. pattern_of_char walks the same table in the other direction and returns the bits, or 0. Both are linear searches that run for each character we decode and for reference values. kByPattern already exists and is indexed by pattern, so I can make char_of_pattern a bounds-checked index into it. Because no character is 0, a zero entry can mean "no character", and that maps to BADCHAR. I'll record that reasoning in the comment.

For the reverse direction I'll build a constexpr array of 128 entries indexed by character from kPatterns, using the same lambda-initialised style that kByPattern probably uses. The comment states that every character is below 128. A constexpr check enforces it together with the other invariants. Each entry in kPatterns must have a positive ch and must land on its own bits, and the number of non-zero slots must equal the number of patterns. That way a duplicate character, a 0 character, or an overwritten slot fails to compile. I prefer this over a runtime map because the tables are fixed.

Edge cases: an argument at or above the table size has to return 0 or BADCHAR, so both functions compare against size() before indexing. p.ch is cast through uint8_t, so if ch were a signed char, a negative value would be caught by the p.ch <= 0 test. A test should check that every kPatterns entry round-trips, that unknown patterns give BADCHAR, and that out-of-range inputs are handled.